Extracting an archive, or writing a self-extractor, onto a file system that has no permission modes (such as a FAT-formatted USB stick) fails. The system refuses to set file modes, and the whole write is rejected. Files should still be written there. Modes should be applied wherever the file system supports them.

Today WriteMember calls ::chmod on out.TempPath() before Finish and Commit, and any nonzero result aborts the member with out.ErrorText(). On FAT the call always fails, so every member fails. The reported text also probably comes from the writer's own error state, not from the chmod, so the user sees a confusing message. The self-extractor writer has the same pattern with 0755 folded into its ok chain. The mode is not essential to the data. On mode-less media the mount options decide permissions anyway, so a refused mode should not count as a failure.

I could keep the chmod on the temp file and just ignore its result. I prefer to finish and commit first, then apply ModeFor(member) to the final name with ::fchmodat relative to folder.fd(), ignoring the return. The self-extractor writer matches this: after Commit it chmods exe to 0755 and ignores failure, with a comment explaining why. Apart from the data writes themselves, the only write failures left are from Finish and Commit. The fsync of the folder still follows. Tests should check that extraction to a mode-less file system succeeds and writes the contents. On a normal file system, members should get their ModeFor modes and the self-extractor should end up 0755.